The menu tests change the whole process's working directory into a temporary folder so that the program's relative paths land there. That is shared process state. It leaks between tests, makes running tests in parallel or threads fragile, and hides which directory a test really depends on. Each test should instead give the program its own disk rooted at the temp folder, leaving the process's directory untouched.

Today MenusTest builds a ChangeDir from tmp.path() and hands run::Program the process-wide Env::standard(), so every relative name the program uses resolves against a directory changed underneath the whole process. The CentredInALargeTerminalAndEscapeAsksFirst test does the same with a local ChangeDir. The faultyDisk TestEnv in the fixture is default-constructed, so it sits on a PosixEnv that follows the process directory and depends on that cd too. Now that PosixEnv can take a working directory, and TestEnv has a constructor taking one, I can give the fixture a member PosixEnv disk(tmp.path()) in place of the ChangeDir and pass it to Program. faultyDisk gets tmp.path() as well. ChangeDir stops being used here, so its using declaration goes.

Member order matters. tmp has to be constructed before disk, and disk has to outlive the program, which the destructor already resets. Keeping disk where cd sat, right after tmp, handles both. The standalone menu-screen test gets a local PosixEnv env(tmp.path()). I still need to check that any test setup in this file writing fixture files by relative name now goes through tmp.file() or the env. Otherwise those files end up in the real working directory. The existing screen assertions should pass unchanged, which confirms paths resolve under the temp root.